When the output folder becomes read-only partway through a batch, I'm not sure the processing run behaves honestly. Files after the failure point should each be recorded as failed instead of marked completed. The final summary message should count only the files that were actually written. No stray or partial files should be left behind in the output folder. The source documents must never be modified. I want this behaviour pinned down by a test so that a storage failure mid-run can't quietly produce a misleading log or damage inputs.

The existing tests drive a batch through `run` with a progress callback and then inspect `process->log().files`, `process->message()` and the output directory. What they don't exercise is the destination turning unwritable after some files have already succeeded. That is the realistic case of a disk or mount going read-only mid-batch. The things I care about are per-file statuses, the summary text, what is left in the output folder (including hidden temporaries), and the untouched sources.

To make the folder genuinely read-only for a root process, a chmod isn't enough, since root ignores permission bits. So I mount a small tmpfs over the `out` path and remount it `ro` from the progress callback once `progress.processed == 1`. That needs root and mount support. I check `::geteuid()` and the result of the `mount` call via `std::system`, and skip with `GTEST_SKIP` otherwise, so ordinary developer runs aren't broken. This pulls in `<cstdlib>` and `<unistd.h>`. While touching the includes I also move `processing/PdfOutputOptions.h` below the file's own header so the tested header comes first.

I build three one-page PDFs with `pdfs({1, 1, 1})` and snapshot their bytes with `test::fileBytes` before the run. After the run I list the output directory with `QDir::Files | QDir::Hidden` before unmounting, because unmounting would hide what was written. Then I unmount, and only after that assert.

The test should pin down exactly three log entries: the first "Completed" and the next two "Failed". The message should be "Total 1 files processed successfully.". The only file present should be `doc1.pdf`, with no leftover temporary. Every source should be byte-identical to its snapshot. If the processing code currently reports success on a failed write, or leaves a partial file behind, this test will expose it, and the write path will probably need a look. One edge case: the unmount has to run even when assertions fail, so I do it before any `ASSERT_EQ`.